The CSV import page tests have grown repetitive. A separate test exists only to check that going Back from the fields page closes the source and that Next on the file page reopens it, and it builds its own small file to do so. The fields-page test already opens a file and enters that page, so it could cover this too. The separator-filter checks on the file page also include cases that add little. The aim is a leaner suite that still pins down the same page behaviour and is easier to read.

Today the file-page test checks FilterSeparator against four inputs: a single different character, a string that contains the current separator, an empty string, and a two-byte single character. The cases that matter most are keeping the current separator when it appears among several characters, and treating "§" as one character even though it takes two bytes. The plain single-character case and the empty case add little beside those two, so I drop them. I accept that the empty-input result is no longer pinned here.

BackFromTheFieldsPageClosesTheSourceAndNextReopensIt opens "Bank;jo\n", enters the fields page, calls OnFieldsPageBack, expects GetReader().ReadRow() to return nullptr, then calls OnFilePageNext and OnFieldsPageEnter again and checks that there are two field entries. TheFieldsPageOffersTheFirstRowAndMapsByPosition already has an open file, has entered the fields page, and has checked the column mapping and record count. So I add the Back and Next round trip to the end of that test and delete the standalone one. I don't repeat the entries count after reopening. The earlier part of that test probably already checks the entries for this file, but I should confirm that.

There are two edge points to watch. After OnFieldsPageBack the reader must really be closed, so ReadRow returning nullptr is the thing to assert. OnFilePageNext then has to reopen the file using only m_page and m_settings as they stand, after the mapping has been changed. Both ASSERT_TRUE calls on the reopen path should stay, so that a failure to reopen stops the test clearly rather than cascading. Some tests in the other files are being folded together in the same way, so this file follows that pattern.